Both the photo window and the thumbnail grid refuse a JPEG that was cut short, because such a file still decodes with its missing part grey. They judge it in two different ways, though. The thumbnail grid only looks for the end-of-image marker in the file's last few hundred bytes, so a whole photo with a longer run of padding after its end is wrongly refused. The photo window maps the whole file to search it. Both views should give one shared, accurate answer, usually found by reading only the file's tail.

Today the photo window maps the whole file and checks whether any FF DA scan marker follows the last FF D9. That gives the right answer but touches the whole file. The thumbnail code reads the last 256 bytes and calls the file complete only if FF D9 appears in them. More padding than that makes a whole file look cut, and an unreadable file counts as incomplete there but not in the photo window. I am moving the rule into the platform image header code as one plain function that both callers use. It scans backwards from the end in 64 KiB blocks and stops at the last FF D9 or FF DA it meets. D9 means whole, DA means cut, so an embedded thumbnail's end marker followed by a cut main scan still counts as cut. I open the file with O_NONBLOCK and check S_ISREG so that a directory or special file yields false instead of blocking. Both Qt callers then drop their QFile code, and the thumbnail caller flips its test to "cut short".

The awkward case is a marker split across two blocks. I carry the first byte of the later block and append it to the earlier one. The test needs to pin this down with an FF D9 placed so that FF is the last byte of one block and D9 the first of the next. It should also cover a whole file, a file cut in its scan, padding after the end, a whole thumbnail before a cut picture, a file with no scan, an empty file, a missing path and a directory.